Setting a plain-text tooltip lays out the escaped markup immediately. Tiles and toolbars set their tooltips on every icon event, yet few tooltips are ever shown, so this work is mostly wasted. Tooltips should be built only when they are about to appear, and must still show the latest text. Tests need a way to check the tooltip a user actually sees.

Right now `setPlainToolTip` calls `setToolTip(toolTipMarkup(text))` every time it is called, so `toolTip()` always holds the escaped markup. I'm deferring that: the text is stored as a widget property, and a shared event filter installed on the widget builds the markup on `QEvent::ToolTip`. Once that is in place, reading `widget->toolTip()` in a test returns empty text until the tooltip is asked for. So the shared test helpers need `shownToolTip`. It sends a `QHelpEvent` of type `ToolTip` at a point inside the widget, reads the resulting tooltip, then calls `QToolTip::hideText()` so nothing stays on screen between tests. It needs the `QHelpEvent` and `QToolTip` includes.

`PaintCounter` currently lives in one test file's anonymous namespace. The new symbols and first-paint tests want it too, so I'm moving it into this shared header rather than copying it. Tests should pin down three things. The shown tooltip equals `toolTipMarkup` of the latest text. Markup in the text still shows escaped. A tile's tooltip follows its icon's miss and its later recovery.